When two copies of the program share one table file and one of them posts record after record, the other copy often waits the full timeout and then reports an error, even though the file is only locked for moments at a time. A waiting copy should get its turn in a short gap between the other's posts. A copy that really hangs should still show up as an error after the same timeout.

Waiting on a locked file currently falls to SQLite's built-in busy handling, probably set up from WartezeitMs when the connection is opened. That handler backs off to sleeps of up to 100 ms between tries. A copy that writes several records in a row holds the lock almost all the time and releases it only briefly between posts. The sleeping copy keeps missing those gaps and runs out its 10 second wait. Raising the timeout would only make the failure slower. So in verbinde, right after getting m_sqlite, I install my own handler with sqlite3_busy_handler. It sleeps 1 ms per try and gives up once WartezeitMs has passed, which keeps the "hung copy becomes an error" rule.

The handler needs a clock that starts when the lock is first found taken. I keep it as a QElapsedTimer member, m_wartezeit, in the header and restart it when the retry count is 0, so every new wait gets the full time. Installing a busy handler replaces any busy timeout already set on the connection. I need to check that nothing sets one later and overrides my handler. The handler keeps a pointer to the member, so the Tabelle object must not be copied or moved while the connection is open; that still needs a look. A test should keep one connection writing in a tight loop while a second connection must finish its write well before the timeout. A second test should hold the lock open and expect the error after about WartezeitMs.